Casting or converting to datetime2 today always rounds to the millisecond and ignores any declared precision. A datetime2(n) should keep n fraction digits (seven by default), the way SQL Server does. Translated queries would then produce the same values and text as the real server.

Right now the runtime's tsql_datetime2(x) takes one argument and rounds to the millisecond. The parser leaves no precision on a DateTime2 type, and typeToSql prints plain "datetime2". So a declared datetime2(3) or datetime2(7) is lost, and values with sub-millisecond ticks, or values that should round to fewer digits, come out wrong. I want typeFromName to default DateTime2 precision to 7, typeToSql to print "datetime2(n)" when n isn't 7, and emitCast to pass the precision as a second argument. The runtime function then rounds half up to n digits and formats the value with seven stored digits.

The offset code already rounds ticks to a scale and formats local text, so I'm pulling roundTicks out of offsetDateTimeText and exposing localDateTimeText and ticksOfDate alongside it rather than writing a second rounding routine. I'm registering the new function through its own install hook. The doc comment for the function list changes to match. Tests should pin down these cases: rounding at 0, 3 and 7 digits, and a carry into the next second or day. The one-argument form should keep working, and a plain date should come out at midnight.